The case-insensitive bitmap lookup test is parameterized over four spellings of one bitmap name. Its cases show up only under gtest's default index suffixes, so a failure names no spelling. Each case should carry a name taken from the spelling it checks, matching how other parameterized suites are named.

Today BitmapsLookupTest is instantiated with ::testing::Values over four C-string spellings of "Test_Up_s", and no name generator is passed. Because of that, gtest labels the cases by position only, and a failing case does not say which casing broke. Other parameterized suites across the tests are getting the same treatment through a shared helper, testsupport::caseNames. It takes a lambda that maps the parameter to a QString. So here I include "support/TestSupport.h" and pass a lambda that returns QString::fromLatin1 of the parameter. I use that helper rather than writing a local ::testing::PrintToStringParamName or a custom functor, so that all suites name their cases the same way.

The four spellings differ only in letter case, which keeps the names distinct. gtest probably treats those as different names, though how caseNames cleans names or handles collisions still needs a look. The names contain only letters and underscores, so no character should need cleaning. The test bodies stay the same. The check that matters is that the suite still registers and produces readable, unique case names.